Dialog templates that place a grid through a custom control of class "GXWND" cannot be created today, because the grid library's initialisation does not make that window class known. After the library is initialised, such dialogs should create their placeholder windows so the grid can attach to them.

Right now GridLibraryInit only stores the version it is given in initialisedVersion, and GridLibraryTerminate resets it to zero. Nothing registers a window class. A dialog template that names "GXWND" as a custom control therefore has no class to build that control from, so the dialog probably fails to create. The grid object itself does not need its own window procedure here. It subclasses whatever window it is placed on, so the placeholder only has to exist.

I will register the class inside GridLibraryInit. That is the call applications already make before showing dialogs. I am not adding a separate registration entry point. The class uses DefWindowProcA as its procedure and "GXWND" as its name, and the grid's subclassing adds the real behaviour later.

A second call to init would try to register the class again. I leave the result of RegisterClassA unchecked, so that probably does no harm, but it still needs a look. Terminate does not unregister the class. A test should create a dialog containing a GXWND control after init and check that the control window exists and that the grid can attach to it.